The hostile test server cannot yet imitate a reply that sends complete headers for a large body and then trickles that body out slowly, each byte arriving well inside the quiet time-out. Without that case we cannot check that the client still gives up once the whole request's deadline passes, and that it closes the connection itself, for both chat and model-list requests.

Today HostileServer::handle first sends a status line that depends on the bad answer. EndlessChunks gets full chunked headers, and every other answer gets only "HTTP/1.1 200 OK\r\n". Then it loops, and the DripHeaders case waits 20 ms through connection.waitPeerGone before each header line. No case gets past the headers and then stalls, so a size limit or the transfer time-out always ends the answer first, and the overall request deadline is never exercised.

I'll add a DripBody answer. It sends complete headers with Content-Length: 1000000 so the body is long enough that the drip never finishes. Then it sends one space every 100 ms, using waitPeerGone(100) so that the loop ends as soon as the client hangs up. The test sets a 500 ms transfer time-out and a 2500 ms request deadline. It should pin down that a chat request ends with the network-timeout message and a model-list request ends with "错误代码: 200 - ", and that in both cases the connection is closed from the client side.